Building a memory index from a large list of memories is slow, because every memory is tokenized one after another on a single thread. Loading big memory sets from JSON, and compacting an index that has become sparse, both pay this cost. A bulk build also leaves every posting list with the extra room that appends keep for growth, so a large index holds more memory than it needs. I want large lists to build noticeably faster and to end up compact. The result must stay the same: memories in the same order, with the same terms, postings and search results.

Today `from_json` parses the memories, reserves `slots_` and `order_`, and calls `append` on each memory in turn. `compact_if_sparse` does the same thing into a fresh index, and `from_state` appends every decoded record. Each append tokenizes the content and resolves every token through `term_of`. That function hashes the whole token with `text_hash`, probes `terms_`, and compares the stored text byte by byte. Nothing gives posting-list capacity back afterwards.

Tokenizing and vocabulary lookup make up most of the build time, so I want to cut both. For lists of at least 4096 memories I split the list into two halves. A worker thread builds a separate `MemoryIndex` from the second half while the calling thread builds the first. The second index is then absorbed into the first. I considered more threads, and one shared vocabulary guarded by a lock, but both add coordination that the code has no place for. Two private indexes need only a merge step. That step shifts each absorbed slot by the first half's slot count, re-links ids with `link_id`, adds `total_length_`, and maps each of the other index's terms through `term_of`, so term numbers match. Because every slot is appended after the first half's slots in the same order, positions match what a serial build produces. Lists below the threshold keep the serial path.

Most tokens are short. Tokens of up to 16 bytes can be packed into a `text::ShortText` and kept in their own table, `short_terms_`. An entry there holds the packed words, the size and the term number, and matches on those words alone, with no second read of the bytes. Size 0 marks an empty place, which works because a token has at least 2 bytes. Longer tokens stay in `terms_`. The work of numbering a new token, which stores its text, grows `postings_` and `tf_scratch_`, and bumps `terms_without_postings_`, moves into a shared `new_term` that both tables call. This needs `pack_short_text` and `short_text_hash` from the keyed-hash header.

There are several edge cases. An exception on the worker must not leave the thread unjoined, so the worker catches it into an `exception_ptr`. A small guard joins the thread even if the first half throws, and the worker's exception is rethrown after the join. `absorb` throws `length_error` when the combined slot count would reach `kNoSlot - 1`. When an absorbed term lands on a list that is still empty, `terms_without_postings_` has to drop by one. Terms of the other index with no postings are skipped. Duplicate ids across the two halves go through `link_id` just as they would through `append`, though I still need to check that this gives the same outcome as a serial build.

Other places change with this. `compact_if_sparse` gathers its live memories into a vector of `SearchMemory` and rebuilds through the new path. The views into the old slots stay valid until the fresh index is assigned, because the texts are copied first. `from_json` and `from_state` call `shrink_to_fit` on the posting lists. The header declares the new functions, includes `<span>`, and adds the short-term table.

Tests should build the same list below and above 4096 memories and check that ids, order, counts and BM25 results match a plain sequence of appends. That includes terms that appear only in the second half, and tokens of exactly 16 and 17 bytes. They should also check that compaction still gives identical searches, and that `find_term` finds short tokens.